In a small table, Shift+Down on the last row and Shift+Up on the first row already do nothing and keep the key inside the table. With the caret on the point just below the last row, or just above the first row, the same keys still escape and select the sections around the table. The jump is surprising and loses the user's place. At those points, Shift+Down and Shift+Up should also change nothing and stop at the table, just as they do from a selected row.

In `extend`, I take the row span of the selection into `lo` and `hi` and compute the target `to`. When `to` falls outside the table, or does not move past the span, there is nothing to add. The function then returns `hi > lo`. So the key is consumed only when at least one row is selected. A bare point such as `sel_of(n, n)` below the last row, or `sel_of(0, 0)` above the first, has `hi == lo`. `extend` returns false there, and the arrow goes on to the outer selection logic, which grabs the surrounding sections.

I could special-case the two boundary points. The simpler rule is that any table with rows swallows the key at its edge, so I return `n > 0` in both branches instead of `hi > lo`. A table with no rows has nothing to stop at, so it still passes the key on, and that seems right. The `go_sel` paths are untouched, so extending a selection that can still grow behaves as before. I also update the comment above `extend` to say the key stops from a row and from the point above or below it.

The test should keep the existing checks: Shift+Down from the last row's cell and from `sel_of(1, 3)`, and Shift+Up from `sel_of(2, 0)`. It should add Shift+Down from `sel_of(3, 3)` and Shift+Up from `sel_of(0, 0)` in the three-row table, all expecting `con_query` to report the key as consumed. While I am in this file, I also want a check that typing an exponent into the first cell makes that row's bounds span the table width and match the cell's vertical extent.